Phone-bound speech comes out at a level that depends on more than the sound itself. The leveler takes a running measure of what the AMR-NB coding loses, fed back from the encoder. It also decides from the first seconds whether to start with the lift fully on, with the normaliser starting at its first frame's gain. I want the phone loudness path to work only from the sound it is given: the lift starts at none and builds up as the normaliser goes, and the encoder just encodes. The level should be predictable and should not depend on encoder state.

Today PhoneLoudness takes a reference to an atomic double, which AmrEncoder fills by comparing each encoded frame with its input. In limit() that value is added to what the limiter took away before the total goes to trim_.next. The loudness stage is therefore tied to the encoder's running estimate. That estimate describes frames the encoder has already seen, while the trim works on sound that only comes out about four seconds later, so the correction probably lags the sound it corrects. I am dropping the term so that limited is just the difference between the before-limiter and after-limiter meters. The constructor then takes only normalise, marked explicit. AudioStage stops passing encoder.codingLoss(). AmrEncoder loses codingLoss(), its CodingLoss member, the header include and the compare call in encodeFrame. I still need to check whether anything else uses the coding-loss code and whether the build lists it.

start() now measures the head with a ProgrammeLevel. If normalising and the head is at or above kQuietestLifted, it sends "m" = kMostLift to the dynaudnorm@level instance and sets lifting_. The b=1 option in the normaliser chain makes it start at its first frame's gain. Together these pre-decide the lift before any sound has gone through, which contradicts the comment above normalising() saying the lift starts at none. I am removing both so start() only builds the reversed, cycled lead to drop. The normaliser then starts at none, and the lift is left to whatever level() decides as the sound goes. I should check that lifting_ starts false and that level() still turns it on.

With normalise false every stage is still anull, so that path should not change. A test should check three things. First, the same input gives the same output whether or not anything is encoded. Second, a loud opening no longer starts lifted. Third, output length and the dropped lead are unchanged, so the roughly four-second delay stays as documented.